Several source files have drifted from the project's formatting style: some wrapped argument lists, lambdas and initializer lists no longer match what the formatter produces, and some include lists are out of alphabetical order. We want the tree brought back in line with the formatter, behaviour unchanged, so later diffs stay free of whitespace noise and a format check can pass cleanly.

In the backup benchmark's run function, three statements are wrapped by hand, and the line breaks don't match what the formatter does. These are the addOptions call for the "rounds" and "database" options, the gbak runOrFail call, and the assignment from RunVerifiedBackup. The formatter prefers to break right after the opening parenthesis, the equals sign or the first argument, and then pack the rest of the arguments on the following lines. The hand-wrapped versions instead hang the arguments under the first one, or run past the column limit. Other files have the same drift: hand-broken lambdas, struct braces placed on the same line, and includes sorted out of order. So the sensible move is to run the formatter across the tree rather than touch up one file.

Apart from reordering includes, I am only reflowing whitespace, so no other token changes. The option names, descriptions, value name, the default "3", the gbak arguments, and the "verified-%1" path all stay exactly as they are. Reordering includes could matter if a header depends on something being included before it. The moved headers are probably self-contained, but a clean build is still needed to confirm that. No new test makes sense here. The checks are that the build and the existing backup and job tests still pass, and that running the formatter a second time produces no further changes.